Restoring saved window settings is too fragile. A settings file in the version-2 format, one with an editor block whose name this build does not know, or one where a single editor's block is damaged should still bring back the main window's connection settings. Known editor blocks should be kept untouched until their editor opens. Otherwise users lose their whole layout because of one bad or unfamiliar section.

The golden-file cases already check that an old-format file restores geometry and the "old host" connection value, and that unusable values fall back to the constructed geometry. What they do not cover is a file made of several named per-editor blocks. The restore path probably treats the file as one unit, so a newer version number, an unrecognised block name or a broken block in one editor can stop the main window's own values from loading. I want the main window section read on its own, with each editor block stored raw and only decoded when that editor opens. A damaged block then only affects its own editor, and unknown names can be skipped without breaking the rest. Checking every block strictly at startup would make one bad section fail the whole file again.

The new golden cases should pin this down. For a version-2 file, the host is "v2" and the TaskEdit block is present and starts with its data header. For an unknown name, the host is "later", the SprintEdit block is kept, and LaterEdit is not registered. For a damaged TaskEdit block, the host is "whole" and the block still contains "end\x01". The block store and its lookup and registration calls probably need adding or checking elsewhere, along with the matching hex fixtures.